The free functions that handle customer defaults and the taxpayer query are named in PascalCase (the tax-number query, the tax-number mask, the default web password and its digest, and filling in a new customer's defaults). The rest of the code base uses lower camelCase for free functions. These should follow that convention so call sites read consistently. Behaviour must not change.

These free functions are declared in the header and defined in their source file. Each one is a thin wrapper or a small helper. The taxpayer-query pair forwards to windowServices(). The mask keeps only the digits when the second ";" field of Beall.Adoszammaszk is "0". The web-password default reads webjelszo_alap from beallit. The digest returns an MD5 hex string, or an empty string for an empty password. UgyfelAlapBeallit fills in a new customer, and it calls the others by their current names. Nothing is wrong in their logic. The only issue is naming: they start with a capital letter, while free functions elsewhere (orszagLetezik, windowServices, execPlaced) start lower-case. The project seems to be renaming neighbouring functions the same way at the same time, such as ugyfelTable, cikkAlapBeallit and ujUgyfelHiba.

I will rename the declarations and definitions in place and leave the signatures and comments unchanged. No compatibility aliases are needed, because the old names would only keep the inconsistency alive. Every caller has to change together with them. These include the internal calls inside ugyfelAlapBeallit, the new-customer dialog's check of whether the query is available, and the customer import's default factory. I still need to grep the project for the old names, including tests, because any caller I miss shows up as a link or compile error rather than a silent fault. Existing tests should pass unchanged apart from the names. A build that exercises the import target and the dialog is enough to confirm the rename.